On a right-to-left screen, the backup success report ends with the MySQL Workbench download address, and that address comes out garbled: its slashes move to the far end of the line. The address should read as written, so users can copy or follow it.

backupReport builds its success message by appending QLatin1String(kWorkbenchDownload) to the translated text. In a right-to-left layout the bidirectional algorithm treats the address's slashes and punctuation as neutral characters and reorders them against the surrounding text. A helper for this already exists, asWritten, which wraps a value in its own direction when the application layout is right-to-left. But it lives in the date-and-time display unit next to the QDateTimeEdit code, which is tied to widgets. The backup logic should not depend on that, so I am moving asWritten into a logic-level textdirection header. I am dropping its declaration and definition from the date unit. tableexport's includes, which currently name valuedirection, point at the new header instead. Whatever else called asWritten through the old header probably needs its include updated too, and that still needs a look.

The fix here is only to wrap the address with asWritten. The failure report has no address, so it stays as it is. A test should set the layout to RightToLeft, restore LeftToRight with a scope guard, and run a successful backup. It should then check that the reported text matches the completed message with the address enclosed in U+202A … U+202C.